When a report is exported to a file or to standard output, the step that turns the text into code page 936 bytes has no way to report a failure, so a conversion that goes wrong cannot reach the user. That step should be able to fail. Its failure should then be reported like any other export error, naming the target path, rather than being lost.

Today `exportFileBytes` returns a plain `std::string`. Whatever happens while converting to code page 936 is either hidden inside it or passed on as ordinary bytes. `writeExportFile` and the report command's standard-output branch both write those bytes without checking them. I am making the function return `Expected<std::string>`. In `writeExportFile`, a conversion error becomes an `Error` built with the target path, so `exportFailedMessage` shows it the same way it shows a write failure. Standard output gets its own small helper, so the command no longer calls `exportFileBytes` directly and cannot skip the check. Mapping the failure to a placeholder string is the option I am rejecting, because it would silently write wrong bytes.

Every caller has to follow the new signature. This includes the tests that build expected bytes: this workflow test, the export-file tests and the report-command tests, which now dereference the result. The fifo test also stores the expected value once instead of computing it twice. While editing this test I am wrapping one overlong `QCOMPARE` line; its message text stays the same. The existing byte-for-byte expectations should still hold for successful conversions, including '?' for characters code page 936 cannot hold and CR LF line breaks. A test that forces a conversion failure and checks the reported message is probably still worth adding.